The skipped-group fast path can only ask the line map a yes/no question about whether a fixed count of plain lines fits. It has no way to learn how many lines would fit, and no way to locate a line's last column and start the next line in one cheap step, even under a layout that a wide line has widened. Skipping long runs of lines stays slower than it needs to be.

Today `line_map_set_plain_lines_fit` takes a count and answers yes or no. It refuses when there is no file map or when the effective column bits (`column_and_range_bits - range_bits`) exceed 7. Otherwise it checks that `highest_line` plus count shifted by `column_and_range_bits` stays within `LINE_MAP_PACKED_RANGE_LIMIT`, and that `highest_location` does too. A caller that does not know its count ahead of time has to guess. I will turn the check into `line_map_set_plain_lines_room`, which returns the number of lines that fit. It returns zero under the same refusals, and also when `highest_line` or `highest_location` is already past the limit. Otherwise it returns (limit − `highest_line`) shifted right by `column_and_range_bits`. Starting N lines uses up N of that room. The existing test then asserts the room is at least 1000 before the bulk start, and zero after column 300 is located.

The bulk start only covers lines at no column past the layout. After a wide line, the layout counts narrow lines in `narrow_run_column` and `narrow_run_waste` toward narrowing again, and plain lines can't be batched across that. So I will add `line_map_set_next_plain_line`. It locates column LAST, which must be below `max_column_hint`, and starts the next line as `line_map_set_column_location` and `line_map_set_start_line` would, under any layout. Where that would lay a map out again, it returns false and does nothing, so the caller falls back to the slow pair of calls. A test with a twin set, driven through wide lines of 200, 300, 700 and 1500, should pin down that highest line and location, used maps, `max_column_hint` and both narrow-run fields match after every line.